Today every command on the main window is live from the moment the window is built, even commands nothing handles yet. A shortcut, menu item or tray click can also fire while the window is partway through refilling its contact list. Commands should stay disabled until code actually implements them. Any command, from an action or from elsewhere, should be ignored while a refill is in progress, so that nothing acts on a half-built list.

Right now the main-commands struct only creates the actions, menus and tool bars. The window then wires each action's triggered signal straight to a slot in connectCommands. Nothing stops an unwired action from looking usable. Nothing stops a shortcut from running in the middle of a list refill either, since the refill can probably re-enter the event loop or emit signals that reach a command. I want one place that every command passes through. So the struct gets Bind, which connects an action to a handler through a check and enables it at the same moment. Actions start disabled in makeAction, and so do mnHide and ImportCSVFile1. Commands that do not come from an action, such as a list click or the tray icon, go through Gated, which wraps a handler in the same check.

For the suspended state I'd rather use a counter than a bool. A scoped Suspend object raises it and lowers it, so nested refills work and an early return can't leave the window stuck. A QScopedValueRollback on a flag would handle nesting cleanly too, since each one restores the value it found. The window renames connectCommands to bindCommands, and the search bar and tray-hiding helpers take the commands object so they can bind their own actions. Tests should cover these points: an unbound action stays disabled, a bound one becomes enabled, a handler does not run while a Suspend lives, including nested scopes, and it runs again once the last scope ends.